ISP command results are plain ints that share a type with the command numbers. That makes it easy to swap the two arguments of CheckCommandResult, or to pass some unrelated integer, and nothing catches it. Result codes should get their own distinct type, so that such mix-ups fail to compile. The trace text and the logging behaviour must stay exactly as they are.

Right now CommandResultText and CheckCommandResult take the code as an int, next to an int command, and CheckCommandResult compares it against the RETURN_OK constant. I'm turning the result codes into a scoped enum with the same underlying values, so the trace-label lookup still indexes CommandTraceLabels directly. Inside CommandResultText I cast to int once. The bounds check, the "Command Result N :" fallback and the command-name handling stay as they are. CheckCommandResult compares against ReturnCode::Ok.

The header declaring these functions now needs isp_result.h for the type, so the .cpp no longer includes it itself. Every caller passing an int has to move to the enum, and the tests too. I considered keeping int overloads, but that would defeat the point. The tests should still show that out-of-range values, built with static_cast to ReturnCode (9 and -1), fall back to naming the value and never read past the table. Ok should still log nothing for any command number.